The child-process tests have two weak spots. The concurrency test checks that each thread reading a started program's output gets only its own output. It never checks that a file the host itself has open, unrelated to any child, survives while programs start and stop around it. A stray close of a reused descriptor number could break such a file and the test would not notice. Also, when a test that holds a program open fails before letting it go, that program is left waiting forever. It should be cleaned up so a failing run leaves nothing behind.

HeldProgram runs a shell program that blocks on a FIFO until release() opens the write end. The program also writes its pid into pidFile. Today release() is const, and nothing happens if it is never reached. That is a real risk: the tests use ASSERT macros, which return from the test body early. When that happens the sh child sits on the FIFO forever, outliving the test binary's interest in it and possibly hanging a CI job that waits for all descendants.

I'll add a destructor. If release() was never called and the pid file exists, it reads the pid with getIntValue and sends SIGKILL, which needs csignal. To know whether release() ran, I need a released flag. That means release() can no longer be const, and OpenerLeavesNoZombie has to declare its HeldProgram non-const. I set released at the top of release(), before the open. If the open itself fails or times out, we still don't kill a program we tried to release. That is acceptable, since the deadline already reports the hang. Killing by a pid read from a file has a small chance of hitting a reused pid. It only applies to failing tests, though, and a zero pid from an empty file would signal the process group. The existsAsFile check narrows that but doesn't rule it out entirely. I accept that for a cleanup path.

The second need concerns the descriptor-closing guarantee. ThreadsStartingProgramsReadTheirOwnOutput verifies outputs don't cross between program threads. It doesn't verify that a descriptor opened by unrelated host code is never closed out from under it. That is the actual hazard of a double close: the number gets reused by anyone. So I'll start a host thread that loops until programsDone is set. Each pass opens a temp file containing "host", preads four bytes at offset zero, compares them, and, if they match, closes the descriptor. A failed read, a mismatch, or a close returning nonzero counts as lost; EBADF on close means someone else closed it. I use pread rather than read so the offset is fixed and a shared-offset surprise can't masquerade as loss. The file is written without a BOM and with the newline option given, and only the first four bytes matter.

Ordering matters here. programsDone is set only after all program threads join, so the host thread overlaps the entire program churn. Then the host thread is joined before the expectations run. The expectation is hostFilesLost equal to zero, and the message includes hostReads so a failure shows how many attempts ran. Using std::atomic<bool> for the stop flag avoids a data race. The counters are touched only by the host thread and read after join, so they stay plain ints.

Existing assertions about wrong outputs stay as they are. The test should pin down two things: that no host descriptor is ever invalidated across many concurrent launches, and that every program thread still reads exactly its own output.